The test suites build shell command lines by pasting paths straight into strings that go to std::system. The render tool tests do this with no quoting at all: the tool path, the bundle directory, the output WAV, the pattern files and the stdout/stderr capture files. Other tests wrap paths in single quotes by hand. If a checkout, build directory or temporary folder has a space, a quote or another shell metacharacter in its path, these tests break or act on the wrong path. Every path that reaches a shell in the tests should be quoted the same correct way, including paths that contain a single quote.

In the render tool test fixture, `run` appends `" > " + out.string() + " 2> " + path("stderr.txt").string()` to the command and passes it to std::system. `render` prepends `IGB_RENDER_TOOL` and `IGB_BUNDLE_DIR` as bare strings. `soxInfo` appends the WAV path bare. Each test then passes more bare paths as arguments, such as `--file` pattern files and output WAVs, and the ten-minute bounce also starts with `IGB_PEAK_RSS`. A space anywhere in the temporary folder or build tree splits an argument in two. The tool then gets the wrong argv, or the redirect goes to a file the test never reads. The test fails in a way that says nothing about the renderer.

Other test files take a partial approach: `"umount '" + docs.string() + "'"`, the mount and remount commands, the SmallTmpfs helper, and the `echo theirs > '...'` in the leaks test. Single quotes cover spaces, but a path that itself contains a `'` still breaks out of them. There is also no single place where the rule is written down. Some helpers quote and others do not, so it is easy to forget.

I plan a single helper in the test support tree, `igbtest::shellQuoted`, in its own header next to `scoped_environment.h` and `temporary_folder.h`. It returns the whole word already quoted. It should wrap the text in single quotes and write any embedded single quote as `'\''`. That form is POSIX-portable and handles every byte except NUL, which cannot appear in a path anyway. It needs to accept a `fs::path` and a `std::string`, and also the `IGB_*` macros, which are probably string literals. An overload set or a `std::string_view`/`fs::path` pair should cover all three. I prefer this to std::quoted, because that uses C-style escaping the shell does not read the same way. I also prefer it to switching these tests to fork/exec with an argv array, because the tests rely on shell redirections and on `> /dev/null`, and the mount helpers take whole command strings.

Then I replace every hand-built quote and every bare path in shell commands. That covers the render tool tests and the bounce reference in the main screen test. It covers the mount, umount and remount calls in the failing-disk, first-install, bounce-on-failing-disk and atomic-file tests, and the leaks test's echo. In the leaks case I quote the whole joined string `leftInto() + "/another-program.txt"`, not just the folder. Option words like `--dense`, `--loops 2` and `-t tmpfs` stay unquoted. The table of bad cases in `ReportsWhatItCannotRender` has to keep its exit codes of 1 and 2 unchanged. Only the path arguments get quoted, so argument parsing in the tool sees the same tokens as before. The `<< c.args` message will now show the quotes, which is fine.

One edge to watch is the `2>/dev/null` suffix on the mount calls. It has to stay outside the quoted word. Another is the bind mount, which takes the same path twice, each quoted on its own. I will also grep for any remaining `'" +` patterns and `std::system` calls that join a `.string()`, in case a test not in this set builds commands the same way.

A unit test for the helper itself should pin down a few cases. A plain path comes back in single quotes. A path with a space and one with an embedded single quote, run through `sh -c "printf %s <quoted>"`, print back exactly the original bytes. An empty string becomes `''`, so it stays one empty argument. The best end-to-end check is running the render tool suite with the temporary folder under a name containing a space and a quote, and seeing it pass.